When several Direct3D devices in one process load the same managed texture, each device makes and keeps its own GL texture with identical pixels. The same happens with sounds, where every buffer of the same bytes holds its own decoded copy. All devices draw through one GL context, so these duplicate copies only waste video and system memory, and the waste grows with the number of devices. A texture made from the same content and with the same shape should reuse the GL texture that already exists, on any device. Once a texture is written to, it must get its own copy so no other texture sees the change.

Today the GlTexture constructor does everything at once. It counts levels, generates a GL name, allocates every level, optionally keeps a zeroed CPU copy, creates a surface per level, and charges the memory account with the summed level bytes. The destructor deletes the name whenever it has one. Nothing ties two textures with equal content together, so each device pays for its own storage even though all devices share one GL context.

To let a second texture name the first texture's GL object, I need a record of what that object is. That record holds the runtime and content key, the GL name, the width, height, level count and format, the per-level filled and alphaOne state, maxWritten, the byte size, and the member textures. I need a process-wide table from (runtime, key) to a weak pointer at that record. It has to be process-wide because devices are separate. It is keyed by runtime as well, because a GL name only means something within one runtime's context. I'm making the table a leaked static with its own mutex, so it outlives textures destroyed at exit. Weak pointers keep the table from holding content alive. FindShared checks the shape and format before handing out a new texture, since the key alone doesn't guarantee the caller asked for the same dimensions. Level count goes through the same rule as construction, so a request of 0 matches a full chain. To make that reusable, I'll pull LevelCount, InitLevels, MakeStorage and StorageBytes out of the constructor. The normal constructor then composes them, and a second private constructor just adopts the shared name and state.

Charging is the subtle part. The GL bytes must be counted once, not per member. So members[0] carries the charge. When it leaves and others remain, the charge moves to the new front. A sharer built by FindShared never calls SetGl in its constructor. The GL name is deleted only by the last member to leave. The destructor asks LeaveShared whether it was last.

Writes must not leak into other members. Before any non-readonly LockRect and before WriteLevel, I call Unshare. It first removes the content from the table so no later FindShared returns stale pixels. If this texture is the only member, it simply keeps the name and its charge. Otherwise it makes fresh storage, copies every filled level by reading back from the shared name and uploading into its own, then leaves the share. It calls ForgetTexture on the device first, since the bound name changes. It charges the full storage and restores MAX_LEVEL from maxWritten. If MakeStorage fails, the lock or write returns out of video memory rather than silently writing into shared pixels. That copy path is why I split ReadBack and Upload into variants that take an explicit GL name and buffer. Upload's filled/alphaOne/MarkWritten bookkeeping stays in the member-specific wrapper.

Share refuses textures that are already shared, have no name, are not managed, are render targets, or have a locked level. It also refuses when a live offer already exists for that slot, so the first offer wins. The device gets thin entry points for finding, sharing and asking whether any share exists, and the header comment describes the behaviour. The sound side gets the same idea: decoded frames are held per content key and given out as shared const vectors.

Tests should cover several cases. A second device's FindShared returns a texture whose SharedBy is 2 and whose GL bytes are counted once. A mismatch in size, levels or format returns null. Locking one member for writing gives it private pixels, leaves the other's unchanged, and stops further finds. Releasing the charged member moves the charge to the survivor. The GL name survives until the last release.